Channel edits such as changing a channel's settings or toggling solo reach into the song the same way read-only code does. This makes it hard to tell writes from reads. Every place that changes the song should ask for it as something to change, so song writes are easy to find and keep to one writer.

Today editChannel and toggleChannelSolo take a mutable reference into editing.song().channels, then mutate it inside editing.edit. The same accessor probably serves readers too, so nothing separates code that writes the song from code that only looks at it. Elsewhere the order-list editing, the copy-to-empty-pattern path and the undo history now get the song through songToChange(). These two channel helpers should do the same, so every writer goes through the one named entry point. That is probably groundwork for song() turning read-only later.

The change is just the accessor. The bounds check, the TesselEditSteps setup (marksSong passed through, or false for solo) and the body run under edit stay as they are. I take the reference before edit, as now, since the GUI thread is the only writer. Tests should confirm that solo toggling and channel settings behave exactly as before, including the song-marking flag.